Test cleanup only kills processes the test runner started directly. Grandchildren survive, and under Wine an orphaned conhost.exe left behind by a killed console program can hang on to the runner's output. Cleanup should end all of these. Tests also need a way to run a real message loop until the program quits.

Today EndChildProcesses walks a toolhelp snapshot and ends only processes whose parent id equals ours and that were created after we started. That misses anything our children spawned. It also misses the conhost.exe that Wine gives a console program started with CREATE_NO_WINDOW. If that program is killed early, the conhost outlives it, keeps our output open, and runs with no parent. So I copy the snapshot into a vector and grow a set of "ours" until it stops changing. A process joins if its parent is already in the set, or if it is a conhost.exe whose parent is gone. I keep the creation-time check, now in its own helper, so a reused id is never ended. The header comment has to say all of this.

Separately, a new shell test queues a close followed by clicks, a reload and a TaskbarCreated broadcast. It needs to see that nothing queued after the close acts. So I am adding RunMessageLoopUntilQuit. It peeks and dispatches messages, returns true on WM_QUIT, and returns false when the timeout runs out, which defaults to 10000 ms. A simple wait on the program's windows would not do here, because the test must drive the program's own dispatching the way the program's loop does.